The knowledge of which font files the program handles is copied into several places. The window keeps its own hard-coded list of type-filter captions, and both the window and the command-line report each map a file's type to the right report routine with their own switch. The command line also has its own error message listing the accepted extensions. Adding or changing a font type means editing every copy and hoping they agree. The wanted outcome is one source of truth for font types, their filter entries and their reports, used by both the window and the command line. The captions and reports they show should not change.

Today Form1 holds a static array, fontTypeItems, with the six combo captions, from "Both font types (*.ttf;*.pfb)" through "All font types (*.ttf;*.otf;*.ttc;*.otc;*.pfb)". createControls fills cmbFontType from that array, and Form_Load selects its first entry. File1_Click calls runtime::fontFileTypeOf on the file name and switches on the result to one of displayTTFnamevalues, displayTTCnamevalues or displayT1namevalues. Each of these is a one-line wrapper around truetype::TTReport, TTCReport or type1::T1Report. The report command in the CLI repeats the same switch. It also hard-codes the extension list in its UsageError. The cause of the problem is that no single place says what a font type is. The captions, the extension-to-type mapping and the reader choice live in three separate spots that must be kept in step by hand.

The fontlist layer is getting a FontTypes module. It describes each type's extensions, filter name and value, name and report functions, and companion files, and it builds combined "Both" and "All" filters from extension spans. From that it offers typeFilters(), whose entries are built as name plus " (" plus the semicolon-joined patterns plus ")", and reportOf(path), which returns an optional FontReport. In Form1 I drop fontTypeItems and iterate typeFilters(), adding each entry with QString::fromStdString. Form_Load then uses typeFilters().front().entry. File1_Click becomes a single call: if reportOf(state_.FontPath) yields a report, show it; if not, the details pane stays cleared as it is now. That replaces the Other case. The three display wrappers go away, and so do the includes of FontFileType, NameTableReport and HeaderReport. FontTypes.h and <optional> come in.

I also want to take out Form_Unload while I'm here. Its only body is a comment saying nothing is open to release, and closeEvent calls it just before accept. Removing it changes no behaviour, and the header declaration has to go with it. I'd rather not keep the old switch routed through the new table. An enum plus a switch in each caller is exactly the duplication this work is meant to remove.

There are edge cases to watch. The order of typeFilters() has to match the old combo order, because Form_Load picks the first entry as the default and it must stay "Both". The built entries need to be character-for-character what the old strings were, since initialPattern ("*.pfb;*.ttf") still stays local here. Matching of .otf against TTReportFromReader and .ttc/.otc against the collection reader needs to keep working. Extension matching in the new module is case-insensitive, so I should probably check whether fontFileTypeOf was too. Otherwise an upper-case extension behaves differently in File1_Click.

On the CLI side, requireFontFile returns void and refuses a file when fontTypeOf is null, building its message from fontExtensionsText(). runReportCommand can then take reportOf(file).value(), since the refusal has already happened. For tests, the captions test should compare the combo's count and texts to typeFilters() rather than literals. A separate test should pin the filter texts and patterns themselves so the old captions are still guaranteed. The tab-order check in the captions test can become its own test that drives the Tab key. A File1 click on .ttf, .ttc and .pfb samples should still show the same reports. A click on a non-font file should still leave the pane empty.